The disc-copy test only checks that our own reader reopens a saved copy with the same TOC and raw bytes. It never confirms that an independent tool accepts the cue sheet. We want cd-info, where installed, to list every track and to agree on which tracks are audio, so that the copies are shown to work outside our code.

Right now DiscCopyReopensWithSameTocAndRawBytes writes a copy, reopens it with our own code, compares the TOC and raw bytes, and then calls DiscClose. A bug that both our writer and our reader share would pass unnoticed. After the close I want to run cd-info with --no-device-info, --no-cddb and --cue-file on the sheet. If cd-info is not installed, ToolAvailable lets the test return early, so hosts without the tool still pass. One quirk: libcdio opens a .bin named after the sheet before it looks at the FILE lines. Our copies name their files stem_01.bin and so on, so I symlink stem.bin to stem_01.bin and leave the writer alone.

For the assertions, I search the output for each track's row, a newline followed by the number padded to three columns and a colon. I require the row to exist, and I require that the row contains "audio" exactly when the track's mode is kCopyAudio. I cut each row at the next newline so one track's text cannot leak into another's check. I also print the whole output when cd-info fails or a track's row is missing.